The transfer test fixture copies setup that other tests already share. It opens its link by hand, building the RTU line settings (19200 Bd, 25 ms between commands, 200 ms after a transient error, 100 ms response time-out) and wiring the fake transport itself. It also pulls in the fake drive from a path local to the link tests. Separately, the single-write tests build their wide-plus-plain parameter rows inside their own SetUp. I want these tests to share one definition of the scripted line and of that row layout, so the timings the waits count in stay consistent everywhere.

Right now TransferTest's constructor does three things by hand. It sets a transport factory that returns fake, fills a TKroModbus_Settings with the scripted-line timings, and calls link.Open. The shared support header already has openScriptedLine doing the same factory-and-open step, so I can replace all of that with EXPECT_TRUE(openScriptedLine(link, fake)). The drive session test has its own serialSettings() copy of the same numbers. For that reason I split the settings out of openScriptedLine into scriptedLineSettings(), so session.open can use the identical values. openScriptedLine then calls it. The factory captures fake by value rather than through this, which should make no difference while the fixture owns fake.

The fake drive include moves from the link-local path to support/drive/FakeDrive.h. Both test files switch to that path, and I add support/ScriptedLine.h. Any other user of the old FakeDrive location probably needs the same update, and I still need to look for them.

The SingleWrite fixture's SetUp builds a specific layout. It has a 48-bit parameter at 0x0300 with two continuation rows at 0x0301 and 0x0302, each with maximum 65535. After that comes a plain row at 0x0303, and rows 1..4 get 41..44 in the scratch column. I lift this into a TransferTest helper, addWideAndPlainRows, with a comment naming the registers and values, so other transfer tests can reuse it. SetUp then just calls it. No behaviour should change. The existing tests, such as RowAndItsContinuationRowsGoInOneRequest, should still pass unchanged. That confirms the helper reproduces the old rows and that the shared settings match the old timings.